Opening a different database from the book window leaves stale state behind. A filter that was active on the old database still shows as active. The record list is not rebuilt for the new table's saved sort. The page is redrawn even when the new table fails to open. Switching databases should bring the book up cleanly: the new sort order and its captions, no filter, and no drawing against a closed table.

Right now LoadDatabase closes the old table and writes its sort state into the old directory. It then resets pageStart_ to 0, calls OpenBook, recomputes the sort button captions through the window's own RefreshSortCaptions helper, and calls RedrawPage. Nothing touches the filter indicator or the record list built for the previous table. The redraw runs whether or not DataTable actually opened. The caption helper also duplicates knowledge that belongs with the sort commands: it maps PrimaryField and SecondaryField to labels, uses "Entry Order" and "NONE" as fallbacks, and passes the descending flags.

I'll suppress page redraws with pageRedrawAllowed_ while the tables are swapped. After OpenBook I'll check DataTable.isOpen() and return early if it failed. On success I'll set the sort button's filter state to fsFilterOff and have sortCommands_ reopen the record list for the new index. Then RestartBook brings the page back, probably resetting the start position in place of the bare pageStart_ reset, followed by ReadTabOrder as before. I'm deleting RefreshSortCaptions from the window and its header declaration. RefreshLabels will call sortCommands_->UpdateSortCaptions() instead, so the captions logic lives in one place. The sort commands code needs a look to confirm it covers the same out-of-range fallbacks. A test should switch from a filtered, custom-sorted database to another and check that the filter is off and the captions and record order match the new table. It should also check that a failed open does no drawing.